The command-line tool accepts matrix literals for its operands and standard input. Each entry is passed straight to the element parser, which reads some texts other than they plainly say: "3i", for example, becomes 3.0. A typo then silently turns into a wrong matrix.

Each entry should have to be a complete number in one of the forms the grid documents. Anything else should be refused with its row, column and text, and with the form that works. The scalar of scale should be checked the same way.

Today ParseMatrixLiteral splits rows on ';' or line breaks and entries on runs of spaces or tabs. It hands every entry to the element parser exactly as a grid cell is read. It throws CBadInput only for an empty, ragged or oversized literal. That parser is lenient, so any text it manages to read becomes some value. The scalar of scale probably goes through the same lenient path. I don't want to change the element parser itself, because the grid depends on it and an accepted literal must still give the window's value. Instead I add a strict check in front of it. The check accepts only complete numbers in the documented forms: integers, negatives, fractions like 2/4, decimals, exponents, complex 1+2i and the pair form 1,2. What passes still goes through the same parser.

I also add ParseElementLiteral so that scale's scalar gets the same check and the same messages. It still needs a look whether the cli wires scale to it. Tests should cover each accepted form giving the same element as the grid. They should also cover that "3i", trailing junk and empty parts are refused with the right row, column and text, and with a hint at the form that works.